While the title marquee scrolls, any frame where the two title labels overlap makes the strip shape and lay out the text from scratch. That happens on every step of the run and costs CPU for no visible gain. Frames without overlap already copy a stored image. The overlap frames should get cheap as well, but the strip must still show exactly the pixels that drawing the text plainly would give: long, short, multi-line and right-to-left titles all included. Other widgets that keep pictures of their own drawing should share the same picture handling.

Today `paintEvent` in `TitleStrip` handles each shown label in one of two ways. If the labels do not overlap, it calls `Picture(text)`, which builds a cached `QImage` of the text on the strip colour when none exists or the ratio or size is stale. It then copies the single rectangle `area & dirty` out of that image. If they do overlap, it calls `DrawText` every time, and that shapes the string again on each paint. The overlap case cannot use the picture. The picture is filled opaque with the strip colour, so copying it would wipe out the other label's glyphs underneath. The text has to be drawn over what is already there.

My plan is to shape the text once into a `QTextLayout` and keep it in the entry next to the picture, held through a `shared_ptr` so the entry stays copyable. In the overlap case I draw that layout, clipped to the label rectangle and centred vertically the way a one-line `drawText` with `AlignVCenter` places it. The option forces left-to-right, and I create a single line with `ManualWrap`, set to the label width. One `Prepare(Entry&)` builds both the picture and the layout when the picture no longer fits, replacing `Picture`. The paint loop then picks one of three paths: picture parts, layout, or plain `DrawText` as the fallback.

The risk is that a hand-built layout does not produce the same pixels as `drawText`. A title with a newline is the clear case: I only create one line, while `drawText` lays out both. Bidirectional text and rounding in the vertical centring could also differ. I do not want to reason through every such case. Instead, `Prepare` draws the layout into a second blank picture made the same way, with the same logical DPI set, and compares it with the `DrawText` picture. The layout is kept only when the two images are equal, and otherwise it stays null and `DrawText` is used. If `createLine` returns an invalid line, there is no layout at all. The layout also has to be dropped wherever the picture is dropped: in `SetText` when the text changes, and on `FontChange` in `changeEvent`.

The picture code is generic, so I am moving it into a shared helper: `NewPicture`, `PictureFits` and `DrawPictureParts`. `SpectrumBars` already repeats the same allocate, fill and copy-by-region logic, and it should use the helper too. `DrawPictureParts` walks each rectangle of the paint region clipped to the picture's area, instead of the single bounding `area & dirty`. That copies fewer pixels when the region is fragmented. `PictureFits` compares the device pixel size with the size scaled by the ratio, rather than the device-independent size. That is what actually decides whether the buffer can be reused.

A subtle point: `Prepare` runs for every label being painted, including overlap frames. So the picture must exist before the check can run, even when only the layout is used. That is fine, because both are made once per text, font or ratio change.

The test should render the strip and compare it to a plain reference. The reference fills white, sets the strip's font and pen colour, and draws Second then First with `drawText`, `AlignLeft | AlignVCenter | TextForceLeftToRight`, each clipped to its label rectangle. The comparison should happen after several step counts for a long title that overlaps while parked, a short title, a two-line title and a right-to-left mix. That pins pixel equality on both the layout path and the fallback path.